The book window's popup menu has no way for a reader to see the keyboard shortcuts. Users have to guess or remember them. The menu should offer a "快捷键一览" entry, bound to F1, that opens a dialog listing the shortcuts.

The test checks the exact order and text of the actions in the book window's popup menu, PopupMenuExeBookB, including separators. Today the list ends with the search entries, ExeFind and then ExeFilterTree. The window code adds ExeShortcuts right after the tree filter, also with Tag 9. Triggering it shows ReadingComforts::ShortcutList through the dialogs service's messageBox. Because the test compares the full action count against the expected table, it fails unless the table gains this entry in the same position. The "\tF1" suffix and the caption have to match exactly.

I append the entry to the existing search row rather than adding a new separator. The window code adds no separator of its own, so a separate "N-…" row would break the count. I also reword the comment so it says that both search and reading items follow the window's own.

The test should pin down the caption, the F1 hint and the ordering. Whether the dialog actually opens probably belongs in a separate test.